The effects gallery only covers per-geometry material effects. None of the nature effects appear in it: the flat and quiet water variants, clouds, lava and grass. The scene-node effects are missing too: a shadow map, and a caustic projected onto chosen receivers. These effects therefore never get a picture we can inspect or compare between builds. Please add them to the gallery. Each scene-node effect should come with a matching plain baseline scene. The shadow needs to land visibly on the floor, and the caustic should touch only the floor, so regressions are easy to spot by eye.

Today `Entries()` maps each gallery name to a factory that takes the shared `Assets`, the ball and the floor, and returns a node. Every existing factory puts a material on the two meshes, usually through the `Lit<>` helper, and wraps the result with `Hold`. That pattern suits geometry effects. It does not suit a `SceneNodeEffect`, which is attached to a `SceneNode` with `AddEffect` and acts on everything below it. So the shadow map and projected caustic need a different scene shape: a parent node that carries the effect, with the meshes hanging beneath it.

I'll write one helper, `Receive`, that builds that shape. It creates a "Receivers" `SceneNode` holding the ball and floor, and gives both meshes a `Texture1DLEffect` with the base texture so they are lit. It puts a "Subject" holder above it with a directional light beside the receivers. I give the light its own steep direction (0.5, -1, 0.3) rather than reusing `assets.sun`. The shared sun's direction probably doesn't drop the sphere's shadow onto the visible floor, and I want the shadow near (0.75, -1.5, 5.45) where the camera sees it. Keeping the light under "Subject", not under "Receivers", means the effect is not applied to the light itself.

The helper takes the effect as a possibly null pointer. Null gives `MakeReceiversPlain`, the baseline with identical lighting, so a shadow or caustic picture can be compared against the same scene without the effect. When the effect is a `ShadowmapEffect` (checked with `IsDerivedFrom(&ShadowmapEffect::TYPE)`), it needs the sun assigned as its casting light. I do this inside the helper because only the helper owns the sun. The shadow map also needs a `RenderShadowmapEffectController` to actually render the depth map, so `MakeShadowmap` attaches one. For the caustic I add only the floor to `Receivers()`, so the ball must stay unaffected. I also set scale 0.5 and speed 0.5, which gives half a picture per world unit, drifting one unit every two seconds.

Both meshes share one lit effect instance. That relies on `GeometryNode::Update` advancing a shared effect only from its owner, or from any holder when there is no owner, so the effect doesn't tick twice per pass. The shadow pass probably goes through the renderer's override pass in `GeometryNode::Draw`, which skips blended effects. The floor and ball here aren't blended, so they should cast and receive.

The nature effects need their own pictures: a wave normal map, cloud density and a lava picture. I'll keep their factories in a separate `GalleryNatureEffects` unit so this file doesn't balloon. This file just registers them, placed among the material entries. The scene-node entries go at the end. `Assets` gains `waves`, `clouds` and `lava` textures, and the scene writer must create and save those pictures. One thing to check in that writer: the new picture loop returns `kExitFailure` from a `bool` function, while the existing loop returns `false`. That mismatch needs a look.

Tests should pin down several things. Every gallery name is unique, and each factory returns a non-null node. The shadow scene has its light set and a controller attached. In the rendered images, the region around the expected shadow centre is darker in "Shadowmap" than in "ReceiversPlain". The caustic changes the floor but leaves the ball's pixels identical to the plain baseline.